The flat `data/` directory has grown too large to navigate, and this benchmark helper still includes headers from there. It should build against the new layout, where headers sit in subfolders by concern (codecs, access, rules, store). The collation registration it relies on before querying raw connections now belongs to the connection layer, and the helper should use it from there.

This benchmark helper opens a raw sqlite3 handle for the accounts' file. It registers the store's collation on it through `StoreFile::registerCollation(db)`, then attaches kovar07.tps as `ops` and builds a temp `account` table. Its includes point at `data/collation.h`, `data/context.h`, `data/demo_register.h` and `data/store_file.h`. The headers are being sorted into subdirectories, so those paths have to follow. The collation hook also moves to `Connection`. It is about the sqlite handle, not the on-disk store file, which is probably why it belongs there.

I change the include paths to `data/codecs/collation.h`, `data/access/context.h`, `data/rules/demo_register.h` and `data/store/store_file.h`. The call becomes `Connection::registerCollation(db)`. I'm not adding a compatibility forwarder on `StoreFile`: every raw-sqlite benchmark and test helper makes the same call, and they should all switch at once. I still need to check that `Connection` is declared by a header this file already reaches through `data/store/store_file.h`. Registration order matters. The collation has to be installed before the ATTACH and before any ORDER BY or comparison on collated columns, so the call stays right after the open check. The existing benchmarks building and returning the same ordering cover the change.